When two memo controls show the same text store, only one of them can hold the store's caret and selection. Today, when a control attaches to a store that another focused control already owns, it keeps no caret of its own. Its remembered place is lost, and it can still draw a selection that is not its own. When the owning control detaches, the store is left with no view at all.

Separately, Enter, Backspace and typed characters always take the store's plain behaviour. Nothing lets them follow the structure of the text, for example by indenting a new line or removing a bracket pair at once.

Wanted: each control keeps its own place while another control holds the caret. The caret moves cleanly to a remaining control when the owner detaches. Editing keys follow the text's structure where that applies.

At the moment, SetMemoSource saves the position from old->Caret() after Detach, so it always records the store's caret even when that caret belongs to another control. In Attach, a control that does not become the view simply lacks a caret of its own. Detach clears the store's view without handing it on. The key binder sends Return and Back straight to the store's NewLine and Backspace, and TypeText calls TypeChar directly.

In the header I'll give the control a parked place, m_parked, and a private Park(). SetMemoSource then saves the parked caret when there is one, and saves before Detach, since Detach drops the parked place. Attach parks at the stored position, or at the current top line when there is none. Detach hands the view to another instance showing the same store. RenderConfig hides the selection while parked.

For structure I'll add an owned TMemoStructure, created in the constructor and made a friend so it can reach private state. It carries typing rules, outline updates in place of the direct m_rows.SetSkipHidden calls, paint marks and an after-paint hook. TypeNewLine and TypeBackspace become public so the key binder can route through the view. They fall back to the store when the structure declines. Both need a null-source guard, because the keys can arrive with no store attached.

Tests should cover several cases. Two controls share a store, and the unfocused one keeps its caret across a switch of source. Detaching the owner makes the other control the view. A parked control draws no selection. Enter and Backspace fall back unchanged when no structure applies.